The program has no About window. The "?" menu offers only Help, so a user cannot see which version is running. The Russian translation also needs to be reliable. Window captions, hints, menu items and tab texts should come out in Russian, with no English left on any window. Messages the main window builds at run time should be translated too. An "About" item should sit under "?", separated from Help, and show a dialog with the program's version line. That dialog must be translated like every other window.

Today `TMainForm::Translated` is only a placeholder: it turns the English text into a `QString` and returns it. Because it does nothing, it is called everywhere. Statistic labels, action captions and hints, speed-button tooltips, menu captions and preset items all go through it, and so do the few messages the window composes, such as error reports. I want `Translated` to do real work now by routing through `TranslateText`. That makes every one of those call sites a message lookup.

That is wrong for the captions. Window captions and hints are translated once at start-up by the language file's "Translations" section, which is applied to the built widgets. If they also pass through `Translated`, every caption must exist as a message key, and it gets translated twice. The test I plan scans the sources for `Translated("...")`, `TranslateText(QStringLiteral("..."))` and `t("...")`, and expects each text to be a message key. So routing captions through `Translated` would either bloat the key list with every menu caption or fail that test. I therefore build captions and hints as plain strings: `QString::fromLatin1` for the table-driven ones and `QStringLiteral` for the literal tooltips. That covers this file, the menu-building code (`OwnItem`, `MirrorAction`, `CreateMenus`) and the preset items. Run-time messages keep `Translated`. The "Unknown error" report in `RunCommand` currently bypasses translation, so I switch it to `Translated`.

For the About window, I create the dialog once in the constructor, after the menus and options, with the main form as parent. I do not build it on demand. Start-up translation then finds it alongside the other windows, and the test can reach it through an accessor on the form, which the header still has to gain. The version text is filled in `FormActivate` from `VersionLine()`, next to `UpdateCaption()`, probably because the line depends on state that is settled only once the window activates. Activation can happen more than once, but setting the same text again is harmless. `NAboutClick` just calls `exec()` on the dialog.

The menu item is registered through `OwnItem` as "NAbout" with `TWhen::Always`. Like Help, it can then be opened while the engine is thinking. In the "?" menu it follows "NReference" after a separator named "N10". The separator needs a unique object name, so I should check that "N10" does not clash with separators in the other menus.

One edge case is the program's own name: "Quorvin" may stay in Latin letters, and its message key may translate to itself. Another is the splash window, which exists before the main form. The test has to apply the language again after the splash is built so that it gets translated too. A third is test isolation: each test that applies Russian should restore English in teardown, so later tests do not see Russian text.

The tests should pin several things down. With the Russian file applied as start-up applies it, no text on the main window, the options window, the About window or the splash may contain a Latin letter once proper names are removed. The check should cover a substantial number of texts, more than 250, so a broken collector cannot pass trivially. The window titles should come out in Russian, including after switching to setup and changing the coloring setting. Every message key should have a Russian translation that differs from the key, except the program name. Finally, every message the sources look up should appear in the list of message keys.